The decoder allocates picture buffers in several places, and each site handles a size that FFmpeg rejects in its own way. The output converter can even leave a previous pointer in place. Every site should get no buffer for a non-positive size, and a normal buffer otherwise.

Today the output converter in SetConverter calls av_malloc only when size is above zero. When the size is not above zero, output_param.video_buffer keeps whatever it held before, so the null check after it may not catch the refused size. QVSetPictureParam uses a ternary that yields nullptr. AllocatePictureBuffer calls av_malloc with no guard at that point and relies on its earlier size check. The rule is the same everywhere, but each site states it differently, so they drift apart.

I'll move this into one helper, qv::AllocatePicture, in a new core/picture_buffer.h, and call it from all three sites. Patching each guard in place would leave the rule duplicated again. The helper must return nullptr for zero or negative sizes. Because the callers still release buffers with av_freep, it has to allocate with av_malloc. A test should check three things: zero and negative sizes give null, a positive size gives a buffer, and SetConverter with a refused size ends with a null buffer and a zero size.